The HTTP client can send a request body only as one buffer or as a sequence of pieces sent as one stream. It cannot send a multipart/form-data body. Some print-file uploads, such as sending a sliced G-code file to a printer or service, need a form that has a file part next to ordinary fields. The client should be able to send such a form, with the file streamed from disk rather than loaded whole into memory, and a clear failure when the file cannot be read.

In perform, when a method with a body is set up, the code either hands req.body to CURLOPT_POSTFIELDS with its size, or it sets up a read callback over req.bodyPieces. The total size comes from reader.total and is set through CURLOPT_POSTFIELDSIZE_LARGE. Neither path can produce a multipart body with a boundary and per-part headers. I could build the multipart text myself into bodyPieces, since that type already supports file pieces. But then I would own boundary generation, quoting of names and file names, and the Content-Type header. libcurl's mime API does all of that and streams file data itself, so I use it.

HttpRequest gains a form vector of FormPart entries. When it is not empty, the body branch leaves POSTFIELDS and the reader alone. After that block, a curl_mime is built with curl_mime_init and owned by a unique_ptr with a MimeDeleter that calls curl_mime_free. It has to live until curl_easy_perform returns, which the function scope guarantees. Each part gets its name. A part with filePath uses curl_mime_filedata, and a non-OK return becomes failWith("cannot read " + quoteGo(path)). It also gets curl_mime_filename from fileName. Other parts use curl_mime_data over the value with an explicit size, so values with NUL bytes still work. contentType is applied only when set. CURLOPT_MIMEPOST then takes over the body. libcurl sets the Content-Type with its boundary, so callers should not set one. Because the handle may be reused, I still need to check whether MIMEPOST has to be cleared on later requests that carry no form.

A test against a local server should pin down the parts that arrive: field values, the file content and its filename, the part Content-Type, and the boundary in the header. It should also pin down the "cannot read" failure for a missing file.